In the Timetables view, when I am about to schedule an event with block scheduling set up, nothing shows which blocks the event can go into as a whole. I have to inspect each block slot by slot against the free cells. The view should frame, per week, every slot of a block whose slots are all free for the current event, in that block's colour. A block with even one slot the event cannot take stays unframed, and "-" slots never get framed. Then I can see at a glance where a block insert will succeed.

The block scheduling code can already answer the question for one symbol. blockIsFree says whether every slot of a symbol in use scores above 0 for the event the scores belong to. restrictToBlock narrows the scores to one block before an insert. What is missing is a per-slot answer the view can paint from. I want one call that returns a [day][bell] grid holding the symbol where that symbol's block is free, and NoBlock otherwise. The timetable model can store that grid, hand a colour back through a dedicated role, and a delegate can draw the frame.

I could call blockIsFree for every cell. That would redo the same whole-block scan for every slot of a block, so I keep a per-symbol map and compute each symbol's answer once. The grid covers only the calendar's days and bells in use. It starts filled with NoBlock, so unused cells and "-" slots stay unframed. A symbol with no slots never shows up in the loop, so it needs no special case. Another week with no symbols assigned gives an all-NoBlock grid.

The test sets up two blocks in week 1. Block '1' sits at day 1, bells 1–2, and block '2' at day 2, bells 1–2. All scores are 100 except day 2 bell 2, which is 0. I print the grid bell by bell. It should show only block 1 framed, and block 2 should be left unframed as a whole even though its first slot is free. Week 2 should report NoBlock. I also tidy the include order in the test and add tuple for the structured-binding loop.